The same exception-catching block, which logs Json::LogicError, other standard exceptions and anything else at LOG_ALERT under a step name, is written out by hand in the processing pass, the fix record writer and the NMEA sentence generator. The copies can drift apart. There should be one shared way to run a step and log whatever it throws, so that every copy gives the same messages and the same behaviour.

Right now the processing pass has a file-local template, `guarded`. It runs a step and catches in three tiers, so a bad report from gpsd cannot end the daemon. `saveGpsDataSysdb` and `generate_gps_nmea_msgs` each repeat those three catch clauses inline, with their own names in the message text. I want one template in the shared logging header next to `nm_log`, keeping the same catch order and the same message formats. Each caller then just names its step. The header then needs `<exception>`, and the three source files no longer need to include it.

`saveGpsDataSysdb` is the awkward case. After a throw it has to end the transaction and exit sysdb, and it returns -1 on every failure path. So the helper has to return whether the step finished, rather than being void like `guarded`. Inside the lambda the early `return -1`s become plain returns, and the result goes through a variable that starts at -1. The cleanup runs only when the step did not complete. That matters because the normal path already calls `sysdb_exit` itself, and the early-out paths leave `opened` false. A test should check three things: a failed `sysdb_init` still returns -1, a throw in the middle of a transaction ends the transaction and closes the context exactly once, and the log text is unchanged.